Our own version-info reader takes the first language in a file's RT_VERSION resource, while Windows picks a different one when several exist. This makes readings differ on multi-language files such as kernel32.dll. The system-program test also looks for notepad.exe and regedit.exe in the system folder, where they are not reliably present. The tests should compare against programs at their real locations.

Today the resource walk descends to RT_VERSION, then the first name, then the first language entry. Windows does not do that when no language is requested. It prefers the neutral language, then the user's UI language and its primary language, then English, and only then the first entry. A file carrying its version in many languages, as kernel32.dll does, can therefore give a different answer from ours. I am changing the reader to follow that order. In the library test I only add a comment saying kernel32.dll is the case that proves both readers pick the same language.

The program test builds every path from SystemFolder(). regedit.exe probably lives in the Windows directory rather than System32, and notepad.exe is probably not dependable there on current systems. So I add a helper around GetWindowsDirectoryW that mirrors SystemFolder(). I use it for regedit.exe and swap notepad.exe for msiexec.exe, which is a stable System32 program. ExpectSameVersion then keeps comparing our reader with the system on each path.